Picking which device a scripted joystick or pad line acts on is split off into a one-use helper, away from the code that presses buttons, moves axes and sets hats. I want that choice kept inside apply_device, without changing which virtual device receives each line.

Right now apply_device calls device_of. That helper treats PAD_BUTTON, PAD_AXIS and PAD_HAT as pad lines and looks them up in runner.pads[a.joystick]. Every other op goes to runner.joysticks[a.joystick]. apply_device then returns early if that slot is null, because the device is unplugged. The helper has a single caller, so I want to fold it in and move its comment about the absent-device case onto apply_device. I will keep the null check as it is.

While inlining, I will test for the joystick side instead: JOY_BUTTON or JOY_AXIS picks runner.joysticks, and everything else picks runner.pads. For the five device ops, each one lands on the same array as before. The one difference is for any op outside those five, which would now go to pads instead of joysticks. So I still need to check every caller of apply_device and confirm it only passes these five ops. I should also check that ScriptOp has no joystick hat op, because that op would now wrongly go to the pad array. A test should run each of the five ops against a plugged-in device and an unplugged one. It should confirm that joystick lines change only the virtual joystick, pad lines change only the virtual pad, and lines aimed at an unplugged device do nothing.